When a piece is set several to a sheet, the designer shows the card's label with no margins at all, so its text runs right to the card's edges. The text should be laid out within the card's inner space, as it will print. Saving a sheet piece must still keep the sheet's page.

Today, for a sheet piece, the designer gives the editor the label's width and height and zero margins, and the stationery preview does the same. The test pins this down by expecting the editor's pageMargins to be QMarginsF(0, 0, 0, 0). Meanwhile the header and footer placement code already keeps parts away from the card's sides by its own inner-space constants. The card's inner space is meant to be one value used everywhere, probably now supplied by platform::cardInnerMargins in platform/CardSpace.h. So the editor's margins for a sheet piece should come from there, or from what the stored document carries.

In this test I keep the page-size checks against LabelDefinitions row 16 and include platform/CardSpace.h. The margins check becomes equality with platform::cardInnerMargins() rather than zero. I also reword the comment. Comparing against the function, not hard-coded numbers, keeps the test in step if the inner space changes. The Page Setup and Save part of the test stays as it is. The saved row must still hold the sheet's page and not fold the inner margins into it, which needs a look in the designer's storedText path. The stationery preview test needs the same update.